The exercise window reaches into the main window directly. It includes its headers, calls the singleton to load the class counts and request the chart, and even defines the main window's menu handler. It should only state what it wants, so the two windows stay decoupled while behaviour stays the same.

Today command_camembert_Click takes statistique::instance(). Inside avecAnnulation, named after the button's text, it replaces series 1 with kEffectifs, then calls demanderGraphique(Index) and hides itself. This file also defines statistique::Command_enonce_Click, which means the exercise window needs both main_window headers. The other secondary windows, such as the table, parameters, practice and chart export, have the same tangle. So I am pulling all of them apart together and moving the wiring into program setup through whenMade.

Here I give Dexo_enonce two signals. listRequested carries the texts and the step name. chartRequested carries the index. The click handler emits them in that order and then hides, and the program connects them to avecAnnulation/remplacerSerie1 and demanderGraphique. I prefer signals to passing in a statistique reference, because the window then has no compile-time tie to the main window. Command_enonce_Click goes away, and the main window should emit exerciseRequested instead, which still needs checking. A test should press a button and confirm that series 1 holds the counts as one undoable step named after the button, and that the chart for that index is drawn after the window hides.